Every benchmark program carries its own copies of the same small helpers: stopping with an error message, printing a "name = value unit" line, and setting up a throw-away installation folder with its own Firebird lock folder. The management benchmark is one of them. The copies are drifting apart, so I want one shared version used by all benchmarks, with the same output and error behaviour as today.

In this benchmark, die writes "management_bench: " and the message to stderr and exits with status 1. print writes one "name = value unit" line with three decimals and flushes. main checks that the QTemporaryDir is valid, creates an fblock folder inside it, points FIREBIRD_LOCK there, fills AppInfo from the folder path and creates SetPath and DataPath. The basicdata, entry, dataservice, packet, statistics and repair benchmarks repeat most of this with small differences. Some run helpers add the failing query text and some do not, and packet's run returns bool. I am putting these helpers into a shared header as inline functions. The benchmarks are separate executables, so a header-only helper needs no new library target.

The hard-coded program prefix in die cannot be shared, so the shared die uses QCoreApplication::applicationName() when an application object exists and falls back to "bench" otherwise. Here QApplication is built before any die call, so the prefix probably becomes the executable's name. That still needs a check. The local copies in the anonymous namespace must go, because leaving them beside the global inline versions would make the calls ambiguous. The setup block in main becomes one call after QTemporaryDir work. A test should confirm that the benchmark still prints lines in the same format and that an invalid temporary folder still stops it with "cannot make a temporary folder".